Today a file only turns out to be silent or undecodable once it is played from disk, and then it is skipped quietly. Before a file becomes a button's clip, its bytes, already read whole, should be checked for sound by the same decoders and checks that playback uses. Otherwise a silent clip can be assigned without complaint.

Right now OpenClip opens the path with os::OpenRegularFile, logs and returns nullptr if there is no regular file, and then does everything else itself: the empty-file check, format sniffing and decoder setup. All of that is tied to a file on disk. The assign flow already holds the bytes in memory, so it has no way to ask "would this sound?" short of writing them out or copying the checks, and a copy would drift from what playback accepts.

I will move the body after the open into an internal OpenClipFrom, which takes any os::RegularFile plus a path that is used only in log messages. OpenClip keeps its open-and-log step and then delegates to it. HoldsSound wraps the bytes in a small in-memory RegularFile. Its Seek refuses negative positions and returns -1 for them. Its Read stops at the end of the bytes and never fails. HoldsSound opens the clip at a fixed 48000 rate and reports whether a clip came back.

Empty input must come out false through the existing size check. Tests should pin down that good bytes give true, and that empty, truncated and non-audio bytes give false, matching what OpenClip decides for the same file. The caller that assigns clips still needs a look so that it actually uses this check.